The capture helper can only report frames, drop counts and errors. Its ready record always announces /proc attribution, so the client can name flows only for processes it can inspect itself. The helper is about to load a kernel program that sees every socket as it starts, and the client needs to learn from it which process owns each connection. The record stream has to carry that information, and the client has to accept it only when every field is plausible. It also has to reject an attribution mode it does not know. Otherwise a damaged or mismatched stream could attach a wrong process to traffic.

The record parser first checks each type's length: a ready record is exactly its payload size, frames have a minimum, drops are exact, and errors have a maximum. Unknown types fall through to malformed. It then copies the fields out. A ready record's attributionMode is copied with no check at all. That was harmless while the only mode was kProc. The protocol header now defines kKernel = 1 and a new record type, kSocketOwner = 5. If the parser does not know type 5, it treats every owner record as malformed and the stream breaks. A mode value above kKernel would also slip through unnoticed, so I will reject anything greater than kKernel as malformed.

For the owner record, the length check accepts a payload strictly longer than kSocketOwnerFixedPayload (48) and at most 48 plus kOwnerNameBytes (255). That rules out an empty name and anything longer than NAME_MAX before any fields are read. I put the field decoding in a small helper in the anonymous namespace, ParseSocketOwner, so the switch stays short. I read each field with memcpy at fixed offsets and do not cast the payload to a struct. That avoids alignment and padding trouble, and it matches how the other record types are decoded. The name is a string_view into the buffer, just as error text is, so nothing is copied.

The helper then checks that the fields are possible. The reserved u16 must be zero. The protocol must be 6 or 17. The family must be AF_INET or AF_INET6, which is why the file now includes sys/socket.h. The local port and the pid must be nonzero. For IPv4, bytes 4 through 15 of both addresses must be zero, as the header requires. The name must contain no '/' and no NUL, because it is a base name. I search for the NUL with a string_view of length 2, since a bare "\0/" literal would stop at the NUL. The remote port stays unchecked because zero is valid for an unconnected UDP socket. The uid is not checked either, since 0 is a legitimate owner. If any check fails, the record is reported as kMalformed, the same as a bad length.

Elsewhere, the protocol version rises to 2 so an old helper and a new client cannot silently mismatch. HelperCapture needs to dispatch owner records to an onSocketOwner callback, map the ready mode to kKernel or kProc, and report it through an onReady callback. The constructor now takes the options struct rather than just onStopped. The helper itself also has to load the program and send these records, which is a separate piece of work.

Tests should first parse a good IPv4 TCP owner and check that each field lands at its offset, that consumed equals the record size, and that a 255-byte name is accepted. Then each impossible value on its own should give kMalformed. That covers an ICMP protocol, an unknown family, a nonzero reserved field, stray bytes in an IPv4 address, a slash or NUL in the name, a zero local port, a zero pid, an empty name and a 256-byte name. A ready record with mode 2 should also be malformed.